Saving a subscriber file currently goes through even when the service settings hold a value that the settings screen itself would refuse, for example after conf_gen.dat was hand-edited. Such values then get written into a modem file. Saving should stop with a clear message naming the bad setting and pointing the user to "Configuración del Servicio ADSL", once the subscriber's own data has passed its checks.

Today ValidateSubscriberData checks the phone, completeness of the IP and mask octets, and the Speed Touch Pro mask length. Last, it checks that the computed addresses have writable octets. The service settings only matter to that last check, through the addresses they feed. conf_gen.dat is read as it stands, so a hand-edited EDC network, EDC mask or DNS octet outside 0 to 255 is never named for what it is, and neither is a VPI outside 1 to 9 or a VCI outside 1 to 99. Those values could reach a modem.

I'll add a separate check between the mask check and the computed-address check. Folding it into the computed-address check would only produce a vague message. The new check reports the first bad setting, its value and its range in a critical box, and tells the user to fix it in the settings screen. I'm refusing the save rather than clamping the value, since a guessed value shouldn't reach a modem. The header comment has to list the new step in its place. Tests should spoil each setting in turn, including the edges 256, -1, 0 and 100, and check that exactly one critical box names the setting and the screen and that nothing gets written. They should also confirm that incomplete subscriber data is still reported first.